In the bill add and bill edit forms, a cost text that holds no amount, such as "abc" or one beyond the largest allowed cost, quietly saves as 0.0. Such a save should be refused, and the cost row should tell the user why, so that no bill ends up with a wrong cost.

Today BillFormViewModel carries the form texts, the sheet flags and the haptic and toast triggers. resetForm empties the form fields and the picker indices, and the save paths take costFromText as a plain double, so a bad text turns into 0.0 and the save goes on. Now costFromText is changing to give back an optional, and addBillFromForm and writeForm will refuse when it is empty. The view model needs a published flag that the save paths can set when they refuse, so the cost row can show a message and the cost field can take focus. Keeping it as state, not only moving focus, lets the message stay while the text still holds no amount.

The flag is cleared on the next save that goes through. resetForm must clear it as well, or an old refusal would show on an emptied form. The header comment has to say that a refused cost is forgotten, while the sheet flags and triggers keep their values. Tests should check that a save with "abc" is refused and sets the flag. They should also check that a later good save clears it, and that resetForm clears it.